The L-network and capacitive-divider matching calculators each carry their own private copy of the "High Side Resistance" versus "Amplifier Voltage and Current" handling. That covers the mode option group, showing and hiding the voltage and current boxes, locking R1, keeping R1 in step with Vc/Ic, and reading R1 at calculation time. The copies already differ slightly in wording and will drift further with each fix. I want this behaviour defined once and shared by both calculators, with no visible change to either form or its results.

Today each of the two matching calculators defines its own anonymous-namespace helpers. kModeGroup is "Frame1". kAmplifierControls lists TxtVc, Text4, Text9, TxtIc, Text5 and Text10, and showAmplifierBoxes toggles their visibility. showAmplifierLoad writes Vc/Ic into TxtR1 as plain number text, but only when both values are positive and the ratio is finite. OpRes_Click and OpVandI_Click switch the boxes and the TxtR1 lock. optionSelected dispatches to those handlers, and boxChanged calls showAmplifierLoad. A local box() builder fills in a BoxSpec, and an inline GroupSpec holds the two options with default index 0. CmdCalc_Click in each file then decides R1 itself: zero if neither option is selected, TxtR1 in resistance mode, and Vc/Ic written back with setEng in amplifier mode. The cap divider does that division in one expression, while the L network reads ic and vc into locals first. The result is the same, but it is the sort of divergence that turns into a real difference later.

The underlying problem is plain duplication. Both forms use the same control names for this feature, so nothing stops them sharing one implementation. I'll put the mode handling into a shared highside namespace under the matching calculators. Both files can then take kModeGroup and box through using-declarations, register highside::optionSelected and highside::boxChanged directly, call highside::readR1 in CmdCalc_Click, and build the right-hand group with highside::modeGroup().

I'm choosing free functions over a base class or a shared calculator object because Calculator already takes plain callbacks of the shape (Form&, CalcEnv&, const std::string&). The shared functions drop straight into those slots, and nothing about how calculators are registered has to change. I am not sharing the whole input-box list. The labels differ between the two forms ("Collector or Plate Current" in one, "Plate or Collector Current" in the other), and the initial values differ too ("0" versus empty). So only the box() builder and the mode group are shared, and each form keeps its own BoxSpec entries.

The edge cases have to survive the move exactly. readR1 must still return 0 when no option is selected. The L network depends on that, because its `!(r1 > rl)` check then reports "RL must be less than R1." In amplifier mode, readR1 must keep writing R1 back to TxtR1 with setEng and must not add the positivity or finiteness guard that showAmplifierLoad uses. The calculate path has always divided unconditionally, so a zero current gives whatever the division produces, and the downstream checks see that value as before. The live update in boxChanged must still fire only for TxtVc or TxtIc, and only while OpVandI is selected.

Other things need to line up as well. The group name must stay "Frame1". CmdClr_Click clears it by kModeGroup, and the cap divider's field list names it as an Option field. Each form's option names must stay OpRes and OpVandI. The clearBoxes lists don't change. The std::isfinite and PlainNumber uses leave these files, so the cmath and vector includes are probably unused now. They still need a look, but they're harmless for the moment.

Tests should pin down the shared behaviour once, and then check that both calculators are wired to it. For readR1, that means resistance mode, amplifier mode (including the setEng write-back), and no selection returning 0. Selecting each option should flip the visibility of all six amplifier controls and the TxtR1 lock. Editing Vc or Ic should refresh R1 only in amplifier mode. Finally, each form spec should still produce the "Frame1" group with both options and default index 0, and the existing calculation results for both calculators should come out the same as before.